Running `vimbaro-report` by hand is the only way to learn what it prints and which exit code it returns, and nothing checks that this matches the exit codes its `--help` text describes. The wanted behaviour is as follows. A sound statistics file prints its report and exits 0. A file with a damaged tail still reports every whole series, names the byte where the damage starts, and exits 3. A missing file exits 2. Usage mistakes exit 1: an unknown option, a second file, or a CSV path that cannot be written (the report is still printed in that last case). Scripts rely on these codes, so they must not drift.

The tests in this file call the parsing and HTML report code directly. `HtmlReport.ChartsTheLatestSeriesOnlyButTablesThemAll`, for example, builds a page from records made by `GameRecord` and looks for substrings in it. Nothing runs the built `vimbaro-report` program itself. So the argument handling, the choice of stdout or stderr, and above all the exit status are checked only by whoever reads `--help` and tries it. A regression there would go unnoticed even though scripts depend on those codes.

I want one parameterised test that runs the real binary, so each row is a single user scenario. A row holds a name, the argument string with a `FILE` placeholder, whether the file is torn, the expected exit code, and a substring each of stdout and stderr must contain. `PrintTo` and the name generator make a failing row readable. I could write separate `TEST`s instead, but that would repeat the same setup of building the file, substituting the path, running, and reading the output seven times. A table keeps the promised codes side by side, next to the `--help` case that states them.

To run the binary I use `std::system`, with a shell redirect of stdout and stderr into files in a `ScopedTempDir`. Then `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>` decode the status. This ties the test to POSIX, which seems acceptable for a command-line tool. A fork/exec with pipes would avoid the shell but adds more code than it saves. The path comes from `VIMBARO_BINARY_DIR`. The build probably has to define that for the test target, and that still needs a look. If the binary does not exist, the test skips instead of failing, so building only the library stays green. The paths are not quoted in the shell line. Temporary directories normally contain no spaces, but that limit is worth noting.

The torn case needs care. The file holds two whole records, `Morning` and `Evening`, followed by `\x01garbage`. Both whole series must still appear, which I check by looking for the evening timestamp "2024-05-08 18:05". The stderr message must give the damage offset as "od bajtu N:", where N is the exact length of the two whole records. This pins down that the command reports where the damage begins, not where reading gave up. The unwritable CSV case, a path under a folder that does not exist, must still print the report to stdout while exiting 1, so partial failure does not suppress useful output.

One weakness is that an empty expected substring always matches. For `WholeFile` and `Help` the stderr check therefore asserts nothing, and a clean run is not proven silent on stderr. I accept that for now instead of adding a separate "must be empty" flag. The missing-file case points at `FILE.missing`, so the directory exists but the file does not. The two-file case passes the same path twice, which isolates the argument-count check from any file problem.

The command itself probably needs changes so it actually uses exit codes 1, 2 and 3 and prints these Polish messages: "uszkodzony", "nie ma pliku statystyk", "nieznana opcja --pdf", "tylko jeden plik", "nie można zapisać pliku CSV", and "Kody wyjścia" in the help text. Its current behaviour still needs checking against each row.